The main window's command table only supports two kinds of rows: ones that run a Workspace command and ones that close the window. Menu entries that act on the window itself, such as opening a secondary window, using the clipboard or printing, cannot be expressed. They should fit into the same table and also run one at a time.

Right now buildMenus wires each MenuCommand row in one of two ways. If closesWindow is set, the action calls close(). Otherwise it calls a Workspace member-function pointer through the runner. A window-level action has neither a Workspace method nor a close, so it has nowhere to go. I'll add a windowAction flag to MenuCommand. I'll also give MainWindow a QHash from row name to std::function, filled by setWindowAction. A row flagged this way looks up its handler by name when it is triggered and hands it to m_runner.run. That keeps it serialized with Workspace commands, so it can't start while a download is in progress. I prefer registering by name over putting a std::function into the row itself. The command table stays plain data, and the window supplies the behaviour later.

If no handler is registered under a name, the trigger does nothing. That is probably acceptable, but it is worth a test. Handlers will need access to the model, so I'm adding workspace() and ui() accessors. Tests should check three things. A registered handler runs exactly once when its action fires. It does not run while another command is still running. An unregistered name neither crashes nor runs anything.